The panel emulator forgets its key whenever it restarts. After a pairing hands out a new key, the client stores it. On the next emulator start the panel is back to the `--api-key` value (or its default), so the client's stored key no longer matches and it has to pair again. That makes restart and reconnect scenarios impossible to exercise. I want an opt-in way, usable from the command line as `--key-file <path>`, to keep one panel's key in a file: the emulator starts with the stored key when there is one, and a pairing updates it.

Right now `EmulatorCommandLine::parse` takes the key only from `--api-key`, defaulting to "emulator-key". It copies `base` into every panel's config across the host list, which grows by one address per extra panel. Nothing outlives the process, so a key handed out by pairing is lost on exit. `PanelConfig` is getting a `keyFile` field, and `EmulatedPanel::setApiKey` will write the key there whenever a pairing replaces it. The command line has to fill that field and also read the file back at start-up.

I'll add a `keyFile` option that takes a path and has no default, and store it in `base.keyFile`. I do this after the host list is built, because one file can hold only one key. With more than one host the parser fails with an error instead of letting several panels overwrite each other's key. Reading happens here rather than in the panel. That way a bad path shows up as an ordinary parse error before anything starts, and the key read from the file simply replaces `base.apiKey`, so every later use of the key stays unchanged.

There are a few edge cases. A file that doesn't exist yet is normal on the first run: `--api-key` stays in force and the file appears after the first pairing. A file that exists but can't be opened is a real mistake and should fail with the file's error string. An empty or whitespace-only file also leaves `--api-key` in force, so a truncated file doesn't produce an empty key. The read is bounded to 4096 bytes, since a key is short, and the content is decoded as UTF-8 and trimmed. Trimming matters because the writer appends a newline.

Tests should cover these cases:
- A file's trimmed content overrides `--api-key`.
- A missing file or a blank file falls back to `--api-key`.
- Combining the option with more than one panel is rejected.
- An unreadable existing file is rejected.
- End to end, a pairing writes the file and a restarted emulator accepts the newly issued key.

I still need to check that the per-panel configs are copied from `base` after this point, so `keyFile` actually reaches the panel.